The real-clock "closing during the wait ends it" tests rely on fixed timer delays and wall-clock limits measured from before the click. They are flaky on slow or loaded machines, and they can pass even when the close never lands inside a wait. The tests should prove that closing a screen mid-wait ends that wait promptly, and they should measure from the moment of the close.

Right now the test in LoopPux96RelogioReal starts a QElapsedTimer and closes the screen with a 150 ms singleShot. It then asserts that cmdCnf_Click returned within 700 ms in total. That total includes the timer delay and any setup jitter, so a slow machine can fail it. The test also never checks that the close happened while the write's reply was being awaited. The wait under the link's normal timeout is short enough that a timeout could look like a prompt exit.

I plan to make the wait long by setting tela->link()->options().timeoutMs to 30000. Instead of a timed close, I'll trigger it with aoOuvir on the instrument's first request, which places the close inside the reply wait. A Fecho helper, shared from relogioreal.h with the sibling tests, records when the close happened. The test then asserts fechou() and that desdeOFecho() is under 2000 ms. That bound has plenty of slack but is far below 30 s, so only a wait that really ended at the close can pass. The existing checks stay as they are: the click result is R::Fechada, exactly one request goes out with no apply frame after the close, and the screen is deleted.